Converting a handful of formulas currently pays up front for building every lookup table. That means indexing all symbols, operators, accents and commands, and tokenizing every built-in macro. A filter run that converts only a page's few formulas should not bear this cost. Lookups should do only the work the requested name needs.

Right now `lookup` fills a static vector of `Known` entries from every table on first use. It then builds a `NameIndex` over that vector and hands back a pointer into it. `find_builtin_macro` works the same way: it tokenizes every built-in and convenience macro at once. I want `lookup` to query each table directly, in the order that decides precedence: symbol, named operator, accent, command. Since nothing owns a `Known` any more, it should return one by value as a `std::optional<Known>`. Macros get tokenized one at a time under a mutex, on first request, so concurrent calls stay correct.

The callers in this file, `dots_centred` and `Parser::command`, only test the result and dereference it. Changing them to `const auto` is enough, and `is_known_command` gets the same treatment. Tests should pin down precedence when a name sits in several tables, that the built-in macro wins over the convenience one, and that unknown names still fail.